Today the recovery copy of each modified document is serialized on the UI thread. Only the disk write goes to the worker, so every periodic copy of a large document stalls the interface while the writer walks every node. The UI thread should do as little as possible per copy. The copy must still show the document as it stood when the copy was taken, even if the user keeps editing, and a document the writer rejects must still leave the previous copy in place.

At present WriteCopies calls WriteXMLString on pDoc->GetXMLDocument() for each tracked, modified document. If the writer reports an error it skips the document and keeps the last copy. Otherwise it moves the resulting bytes into a lambda that m_worker runs, and that lambda calls m_store.Write and logs any error it returns. The pass over the nodes happens on the UI thread because the DOM cannot be read from another thread while it is being edited. The document now supports snapshot(), which shares its node pages and copies a page before changing it. The UI thread therefore only pays for copying the page table, and the worker can run the writer over the snapshot itself. I capture the snapshot in the lambda and serialize it there.

The error path moves too. A writer error becomes the lambda's strError and is logged through the same qWarning, and m_store.Write is never called, so the old copy on disk stays. I set bChanged to false and bHasCopy to true before the writer's verdict is known. That was not possible before, so that ordering needs a look. The class comment has to describe the snapshot. The edit fuzzer should take snapshots between edits and check that the snapshot's bytes still equal what the document saved at that moment, so that no later edit reaches it.